The test helper that acts on a modal window is not tied to the test that sets it up. It polls in the background until the window appears or a deadline passes, so a watch whose modal never shows can outlive its test. It could then act on a same-named modal in a later test, using objects that are already gone. I want a watch that lasts only as long as the test holds it, and a way to ask whether it has fired. Tests should also be able to pick the modal by more than its object name.

Right now `whenModal` creates an unparented `QTimer` that checks `QApplication::activeModalWidget()` every 5 ms. When the modal's object name matches and it is visible, the timer stops, schedules itself with `deleteLater` and runs the action. Otherwise it keeps going until a `QDeadlineTimer` of `ms` (20000 by default) runs out. Nothing ties that lifetime to the calling test. If the dialog never opens, the timer survives into later tests and may run a lambda that captured locals from a finished test. The caller also has no handle to check whether the action ran.

My plan is to return a small move-only owner of the timer that deletes it on destruction, so an action that has not run by then never runs. That replaces the deadline: the scope is the limit, and the `ms` parameter goes away. The owner holds the timer through a `QPointer`, so a timer deleted elsewhere reads as null rather than dangling. `done()` is true once the timer is null or stopped. Because the owner now deletes the timer, the timeout handler no longer calls `deleteLater` itself. Copying is deleted, and the move constructor clears the source so only one owner deletes the timer. Marking both overloads `[[nodiscard]]` catches callers that drop the watch, since it would be destroyed at once and never fire. The core overload takes a predicate, and the name form wraps it with an `objectName()` comparison.

Every existing call site needs a look. Each has to keep the returned watch alive across the code that opens the dialog, and any explicit timeout argument has to go. Tests should pin down four things. The action runs once on a matching modal. `done()` goes from false to true when it fires. A watch destroyed before the modal appears never acts. A moved watch keeps watching.